The headless run's job handling is locked inside the built-in demo scene runner. That covers waiting on the render while showing progress, cancelling on Ctrl-C, SIGTERM or an expired --timeout, checking that the output folder exists and is writable, and the fixed exit codes. We now also want to render a user's own POV-Ray scene through the farm. That run should behave the same way: same progress output, same cancellation, same exit codes.

Right now RunHeadless does everything in one place. It builds the demo scene and installs SIGINT/SIGTERM handlers with sigaction that only record the signal. It starts the job through Zarvo with no window. Wait then polls WaitForJob in slices of up to 250 ms, updating a ProgressReport unless quiet, until the job ends, a signal arrives or the timeout in milliseconds runs out. On a stop the job is cancelled, with up to kCancelWaitMs of 3000 ms for the nodes. CheckOutputFolder and the HeadlessExit enum (0, 2, 3, 4, 5) live in the same header. None of that is tied to the demo scene, but Wait and the signal handling sit in an anonymous namespace and cannot be reached from outside.

I mean to move the exit codes, the folder check and the run/wait/cancel/save sequence into a shared job header with a RunHeadlessJob entry point. RunHeadless keeps only building the scene and hands off the rest. Copying Wait into the new user-scene path would let the two drift apart on signal and timeout handling. This header includes the new one, so existing users of kExitOk and the others still compile. The exit code values must stay exactly as they are, since scripts probably depend on them. On the RenderNet2 side, a set scene fixes the job's size to the scene's own, and SetImage no longer reaches it. The shared code should therefore probably not assume SetImage decides the picture size. Tests should check that the demo run still exits 0 on success and kExitTimeout on a timeout. They should check 128 plus the signal on SIGINT. They should check kExitNoRender when rows are missing. They should check the same one-line messages when the --out folder is missing or cannot be written.